The test helper that caps file size (so a write fails as on a full disk) is written as a full class with private fields, defaults and an accessor. That is more ceremony than a small, test-local helper needs, and it makes the test harder to read. It should become a plain aggregate-style helper with the same behaviour: it caps the size, ignores SIGXFSZ, says whether the cap took effect, and restores everything on destruction.

Today FileSizeLimit is a class. Its constructor reads the current RLIMIT_FSIZE into old_ and swaps SIGXFSZ to SIG_IGN, keeping the previous handler in oldHandler_. It then lowers rlim_cur to the requested byte count and records in active_ whether setrlimit succeeded. The destructor restores the limit and the handler, and callers use active() to check success. The private members carry default initializers, including SIG_DFL for the handler, although the constructor always overwrites them. The only user is the out-of-space store test, which asserts on active() before trying its writes.

I want a struct with public fields: handler, old and active. The handler is captured in the member initializer list straight from std::signal, so it needs no default. I declare it first so that initialization order matches declaration order. The signal is now swapped before getrlimit runs rather than after, and the two calls do not depend on each other. old keeps its value-initialization and active keeps its false default. The restore logic in the destructor stays as it is: it always puts back the saved limit and handler, even when setrlimit failed. The test changes from limit.active() to limit.active. Its expectations should stay exactly as they are: the write fails under the cap, and the old store is left intact. That shows the helper still works.